Reading the mailbox counts is slow on large accounts. The query that counts snoozed threads outside trash and spam seems to scan the whole threads table, even though only a handful of threads are snoozed. Counts should come back quickly no matter how many threads an account holds.

In readCounts, the snoozed pass joins snoozed to threads on t.id = s.thread_id and filters out rows whose labels contain TRASH or SPAM. The query has no table statistics to work from, so SQLite's planner is free to put threads in the outer loop and probe snoozed for every thread row. The snoozed table is tiny, so the work should go the other way: walk the snoozed rows and look each thread up by id. A CROSS JOIN makes SQLite keep the left table as the outer loop. Running ANALYZE would also fix the plan, but that depends on statistics being present and current on every store. The CROSS JOIN forces the order with no extra state to maintain. I'll add a comment so nobody later "simplifies" it back to a plain JOIN.

The same snoozed-to-threads join shows up in the snooze tick check and the wake-up pass, and a muted_threads-to-threads join shows up in the muted-thread pass, so those get the same treatment. A CROSS JOIN with an ON clause still behaves as an inner join, so the results should not change. A test should check that the snoozed, unread and starred counts are unchanged, with snoozed threads in trash and spam still left out. If practical, it should also check that EXPLAIN QUERY PLAN puts snoozed in the outer loop.